When a folder has pictures without thumbnails, every one of them shows the same placeholder, yet the thumbnail model only shares that placeholder's pixels when placeholder items are appended back to back. Once real thumbnails are mixed in, each placeholder item gets its own copy. Every item showing the placeholder should share one copy of its pixels, whatever order the items arrive in.

Today append() remembers only the last image it appended, through m_lastSourceKey, m_lastPicture and m_lastOffset. It reuses that kept picture when the next thumbnail has the same cacheKey. Real thumbnails arrive mixed with the placeholder, so any real one in between resets the memory. The next placeholder is then normalized, cropped to its contentRect and converted to RGB888 all over again, taking its own pixels. The only image that really repeats is the placeholder. So instead of remembering the last image, I compare the incoming cacheKey with placeholderThumbnail()'s. On the first match I keep its cropped picture and offset once, and I hand that to every later placeholder item. A general cache keyed on any image would hold on to images that never come again.

I move the normalize, crop and convert work into a small static helper, so the placeholder path and the normal path share it. The placeholder's kept copy can stay across clear(), since the placeholder itself never changes. This only works if placeholderThumbnail() returns the same shared QImage on every call, so that its cacheKey is stable; I need to check that. A null thumbnail still goes through the normal path and gets an empty picture. A test should append a placeholder, then a real thumbnail, then the placeholder again, and check three things: both placeholder items share the same constBits, thumbnail(row) returns the placeholder exactly, and this still holds after clear().